The shared test helper that describes a save (its folder name, attributes, times and list of files) and that the test builders turn into MAX, CBS, SPS and PSV files is called a "spec". In tests that check save formats, that word reads like "format specification", so it is unclear whether a test is checking against a format's rules or just building a sample save. The helper, its uses and its local variables should get a name that says plainly it is the in-memory save a test builds files from. Test behaviour and the generated bytes must not change.

Today the test support header defines a struct `SaveSpec` holding a folder `name`, an `attr` word, `created` and `modified` times and a vector of `SaveItem`s. The file builders `maxFile`, `cbsFile`, `spsFile` and `psvFile` each take a `const SaveSpec&`, usually as a parameter named `spec`. The tests build these objects in several places. The save-file command tests have a free function `spec(name)` in an anonymous namespace, the PSU browser batch-import test has a lambda called `spec`, and the format reading test has `sampleSave()` returning a local `spec`, plus a `FormatCase::build` function typed on `SaveSpec`.

The problem is only the word. These tests sit beside code that parses real formats, and lines like `EXPECT_EQ(save.attr, spec.attr)` read as "compare against the format spec" when they really mean "compare against the save we wrote in". I want one name that says what the object is: a model of a save, which each builder serialises into a given format. So the type becomes `SaveModel`, and every local helper, lambda, parameter and variable called `spec` becomes `model`, so the tests read the same way everywhere.

I could add a `using SaveSpec = SaveModel;` alias and move callers over slowly. I won't. There are few callers, all in tests, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename that every test file picks up in the same change is simpler. The struct's fields and the builders' signatures stay the same apart from the type name, so no byte layout can move.

Shadowing needs some care. In the save-file command tests the free function becomes `model(const std::string&)`. Inside the header builders the parameter is now also called `model`, but those are separate scopes in a different namespace, and the header never calls the test's function, so nothing clashes. In `HostileFilesWriteNothing` the variables `escape` and `longName` only change their declared type and still get items pushed onto them. In the format test, `sampleSave()` and the test body each declare a local `model`, and the `FormatCase` lambdas take `const SaveModel& s`, so no lambda parameter collides with the local. The PSU browser lambda captures nothing, so renaming it changes nothing.

Other places need attention too. The `using test::SaveSpec;` declarations in each test file must switch to the new name. `psvFile` and the rest of `spsFile` probably still use `spec.` in their bodies past what I first touched, so I'll rename those consistently. I also need to search the whole test tree for any leftover `SaveSpec` or a stray `spec.` that would now fail to compile. Comments that say "spec" when they mean the save model should change as well.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. `EachFormatReadsNamesBytesTimesAndAttributes`, `EachFormatImportsIntoACardImageByteForByteWithItsTimes`, the hostile-file cases, `BatchImportTakesEverySaveFormat` and the ECC round trip should all compile and pass exactly as before. Since the builders produce the same bytes from the same inputs, every assertion on names, times, attributes and file contents should hold without any edit to expected values.